During consolidation, files changed in place get the new images written over them, but nothing forces that data to the disk before the next steps go on and the log for those files can be dropped. After a power cut, such a file could be left half-written with no log left to repair it. Consolidation should make sure each in-place file's new contents are durably on disk first.

In step 3 of Consolidate, each entry in work.inPlace has its images written with write(item.second, false), and only a failed write sends us to GiveUp. A successful write can still leave the data in the page cache. The steps after this let the log go, so a crash later could lose both the new contents and the means to replay them. The platform layer can flush a folder's entries with SyncFolder but has no way to flush a file's data. I'll add SyncFile(path), which opens the path and fsyncs it. It can share one helper with SyncFolder, since the two differ only in the O_DIRECTORY flag. Because fsync flushes what was written through any descriptor, I don't need the descriptor the datafile holds.

I call it per file, right after its write, with the name looked up through FilecodeNames[item.first->filecode]. I assume that name resolves the same way the datafile's path does. That needs checking against the current working folder. A failed sync is treated like a failed write: SetError(2, "Can't flush %s") and then GiveUp, so the log stays. A test should inject a sync failure, or crash after the write and before the log is deleted, and confirm the log survives and recovery still works.